Several test files are out of line with the project's formatting conventions. The `*Overrides.h` includes sit in a trailing block instead of in alphabetical order, and a few long override calls are wrapped differently from what the formatter produces. The tests should match the formatter's output so that the formatter leaves them unchanged and future diffs stay free of formatting noise.

In this test file the quoted includes are mostly alphabetical. The exception is StoreOverrides.h, KitOverrides.h and NetOverrides.h, which were appended after ThemeManager.h, probably when the override headers were introduced. I'll move each one into its sorted slot. KitOverrides.h goes between KitImage.h and KitTesting.h, NetOverrides.h between MainWindow.h and NotificationCenter.h, and StoreOverrides.h before TableView.h. The fixture's overrideWebAppOpener assignment breaks after the opening parenthesis. The formatter instead breaks after the `=` and keeps the call with its lambda on one line, so I'll match that.

Nothing changes in behaviour. The set of headers is the same and the lambdas are identical, only the order and line breaks differ. The same cleanup applies to the sibling portal and setting tests: resort the trailing override includes and rewrap long override calls; the share-plugin test only needs its long override calls rewrapped. Nothing new needs testing. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.